Every parsed MIB type keeps its name (a referenced type or a macro keyword) as a shared text. Each parser load dedupes names only within its own set. Large MIB collections repeat the same few names across many types and loads, so this costs memory per type. Type names should be stored once for the whole process, cost little per type, compare cheaply, and still read as wide text.

Right now CSmiType::name is a CSmiSharedText. CSmiParser::TypeName dedupes it through m_type_names, an unordered_set with transparent hash and equality, and FreeLoadCaches drops that set after each load. So one copy per load is shared, but each type still carries a full shared-text handle, and separate loads or parsers hold their own copies. Module keys already solve the same problem. They live in a process-wide table of chunks that never move, looked up under a mutex and read by index without the lock, with entry 0 as the empty one. I want to turn that table into a template, InternTable, keyed by a hash plus is/make callbacks, and give type names their own instance. That is simpler than adding a second per-parser cache. CSmiTypeName then becomes a uint32_t index with str(), a conversion to const std::wstring&, empty(), size(), c_str(), and equality. Index equality is text equality because each text is held once. An empty text must map to index 0 so that empty() stays correct. The length_error message needs to cover type names as well as modules.

Since the name now takes four bytes, I'll move kind next to it and put constraint after kind, which should help the struct's packing. Brace initializers therefore change order, and the tests need updating for that. The parser's TypeName helper, its set, and the unordered_set and string_view includes can go. Tests should check that the empty name is empty and reads as "", that the same text gives equal names while a case change does not, and that two threads interning names past the first chunk get matching names that read back correctly.